When a command that loads a quest finds something at "PQuest" that it cannot enter and list, such as a file or a link to a missing folder, it quietly works in the folder it was started from. It should refuse instead, naming that path and the cause.

Today EnterGameOf returns the bare file name only when folderExists, setCurrentFolder and fs::equivalent all succeed. Otherwise it returns the absolute path, and the current folder stays unchanged unless setCurrentFolder succeeded. A stray file, a dangling link, or a folder that setCurrentFolder cannot enter is therefore treated the same as having no quest folder at all. The command then reads and writes wherever it was started. I will split these cases. QuestFolderRefusal checks first, without changing anything, and a Refusal is thrown if something stands at PQuest but is unusable. Only a truly absent PQuest skips EnterQuestFolder and returns the absolute path. EnterQuestFolder(false) then enters the folder and checks that it can be listed.

The header comment must state this new contract. connect's enterQuestFolder needs the same treatment. Tests should cover each case:
- PQuest is a file: Refusal naming it.
- PQuest is a dangling link: Refusal naming it.
- PQuest is missing: absolute path returned.
- The package is inside the quest folder: bare name returned.